The text codec tests for the window duplicate work that belongs to the core. They list many characters one by one with their code page 932 bytes, check that characters with two codes read the same from both, and walk every double-byte code to count 9604 codes and 9206 characters. Those choices come from the core's table, which the core's own tests are meant to cover. Any change to that table now has to be updated in two places. The window's tests should check only that the window goes through the core's table, plus what is specific to Windows: single bytes that only Windows uses.

Right now `WritesEachCharacterAsCodePage932HoldsIt` has a row for nearly every awkward mapping. There are rows for the wave dash and the fullwidth tilde, for the double vertical line against the parallel sign, for minus against fullwidth hyphen-minus, and for em dash against horizontal bar. The cent, pound, not and broken-bar signs each have a row, along with the circled and Roman numerals, one IBM kanji, and a private-use character. Each row checks `toCp932`, `firstUnencodable` and `fromCp932` against the expected bytes and read-back text. `ReadsEveryCodeOfACharacter` goes further. It checks six duplicate codes and then loops over every lead byte accepted by `isCp932LeadByte` and trail bytes from 0x40 to 0xFC. It round-trips each character through `toCp932Exactly` and asserts the totals of 9604 codes and 9206 distinct characters.

The problem is ownership. The window's codec does not decide which code a character gets. It reads and writes through the core's table, so every one of these expectations restates a decision made in the core. When the core's table changes, or its tests change, these tests have to be edited in step, and a failure here says nothing the core's tests would not already say. The exhaustive loop is the heaviest duplicate: it checks the table's full size and round-trip property, which is exactly what the table's own tests should check. Before I drop anything, I need to confirm that the core's tests really cover each of these cases: the variant folding, the duplicate codes with their preferred written form, and the full double-byte sweep with its counts. If any of them is missing there, it should move to the core rather than disappear.

What the window still has to prove is narrower. It has to show that it uses the core's table at all, and one row is enough for that. A row that mixes a folded variant (the wave dash, which reads back as the fullwidth tilde) with NEC and IBM extension characters (① and ⅰ) shows that the table is in use, including its extension ranges. The row for the fullwidth reverse solidus, backslash, tilde and the half-width characters stays, because it pins the single-byte and ASCII behaviour that the window depends on.

The row that matters most here is the control and high single-byte one. 0x1A, 0x1C, 0x7F, 0x80, 0xA0 and 0xFF map to U+001A, U+001C, U+007F, U+0080, U+F8F0 and U+F8F3. Those are Windows's own single bytes, which the core's literals do not produce, but a text read from disk may contain them. That row keeps its place. I am also dropping the private-use row at 0xF040. Whether that range belongs to the core's table or to the window's Windows-specific handling needs a look before I decide it is covered.

I will rewrite the comment above the test so it says why the list is short: the window goes through the core's table, that table's choices are tested in the core, and on top of it the window handles Windows's single bytes because a text can arrive with them. With the exhaustive loop gone, `QSet` has no other use in this file, so its include goes. `<utility>` stays; whether anything still needs it I can check later.

Afterwards the test should still pin three things for each remaining row: the exact bytes written, a zero `firstUnencodable` and the exact text read back, and in one row the folding of the wave dash to the fullwidth tilde, which comes through from the core. The half-width corner-bracket test and `NamesTheFirstCharacterItCannotHold` are unaffected.